The Sorvandel MCP provider still lacks its AI memo tools: the dispatcher answers "unknown_tool" for tools whose rows are not in its request table yet. The memo tools should be served: memo bodies and statuses, new memos, tasks and image memos, memo searches and memo tree pages, and consultation history. Image-memo housekeeping, such as cleaning up generated image files, should live with the memo code, and any cleanup caller should behave exactly as it does today.

In this file, `deleteGeneratedImage` sits among the general provider state accessors. It copies `m_generatedImageRoot` under `m_stateMutex` and rejects an empty root or path, a relative path, and a non-".png" extension. It then resolves root and parent with `weakly_canonical`, requires the parent to lie lexically under the root, and calls `::lstat` so that only a regular file is removed with `::unlink`; a link is never followed. It is the only reason this file includes `<sys/stat.h>` and `<unistd.h>`. Now that the memo tools, image memos among them, get their own source file, this file is the wrong home for generated-image cleanup. I'm taking the function out of here and dropping the two POSIX includes with it. I could keep it here and call across files, but then the POSIX-specific code stays in a file that has no other use for it.

The definition has to reappear elsewhere with every check intact: the absolute path, the ".png" extension, the parent under the root, `S_ISREG` via `lstat`, the `noexcept` with its catch-all, and the two `s_debugOutput` messages. I still need to confirm that the header declaration is unchanged and that every caller links. Tests should pin the refusal cases: outside the root, a "..", a wrong extension, a link, and an empty root. The dispatch test can no longer use a tool name that may soon be served for its "unknown_tool" case, so it should use a name that no row will ever hold.